The end-to-end tests that drive the `standin` program are grouped under names that say nothing about what kind of test they are. The dialog suite is called `DialogTest`, the lifecycle suite `LifecycleTest` and the menu suite `MenuTest`. A new suite for `standin mirror` is coming. All of these suites should share one recognisable naming scheme marking them as end-to-end tests. Then a reader, or a test filter, can pick them out from the other tests. The tests themselves should not change in any way.

In this file the dialog tests hang off a fixture class, `DialogTest`, which derives from `StandinTest` and adds a `DumpAfter` helper. The helper runs the command, then the given steps, then dumps the dialog. Four `TEST_F` cases use the fixture: the defaults on first opening, gadgets enabling their dependents, reset restoring every default, and settings surviving a close and reopen. The lifecycle and menu suites are plain aliases of `StandinTest`, named `LifecycleTest` and `MenuTest`. The new mirror suite is named `EndToEndMirror`. I want every suite that drives the program from outside to carry the `EndToEnd` prefix. A gtest filter such as `EndToEnd*` can then select or skip them as a group, and the names stop reading like unit tests of a dialog class.

Here I rename the class to `EndToEndDialog` and update each `TEST_F` first argument to match. I considered keeping the old class and adding an alias, but that leaves two names for one thing, and gtest reports whichever name the `TEST_F` uses. So a clean rename is simpler. The body of `DumpAfter`, `kDependentGadgets` and every assertion stay exactly as they are. The test case names after the comma also stay, so only the suite part of each full test name changes.

The lifecycle aliases become `EndToEndLifecycle` and the menu aliases `EndToEndMenus`. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed. What matters is that the suite compiles and every existing case still runs and passes under its new name.